There is no single place to turn a file item (a QFileInfo) into a native file URL. Callers that pass items to the platform side need a correct, percent-encoded file URL, and folders should be marked as folders. This conversion should be provided and covered by tests.

The file-name helpers split names into base and extension and shorten paths, but they do not produce an ns::URL. Callers probably build URLs by hand, and that is where trailing slashes on folders and escaping of spaces go wrong. I want one function next to these helpers that takes a QFileInfo. It should call ns::URL::fileURLWithPath with absoluteFilePath(), so relative items resolve, and pass isDir() as the directory flag. I prefer this to building a QUrl and converting it, because it leaves encoding and folder marking to the native API. The header then needs to include bridge/nsValues.h.

The tests should pin two cases. A real temporary folder must come out with a trailing slash, equal to QUrl::fromLocalFile of the path plus '/' in its fully encoded form. A non-existent path containing a space, "/tmp/a b.json", must give "file:///tmp/a%20b.json" with no slash.